Several passes in the timeline helpers walk tracks and segments with their own loops instead of the shared walk that every operation is meant to use. Because of that, an error raised inside one of them does not reliably name the clip it came from, and the code repeats the checks that decide which tracks count. The "materials" object is also looked up in three different ways. I want every pass over tracks and segments to go through the common walk, a single way to find the materials, and results that stay exactly as they are.

Right now `ran_on_by_transition` indexes `segments(track)` by hand. `end_where_next_begins` builds its `order` vector with a push loop, then reads `target_start` under a hand-made `json::Place("segments", s)`. `cover_tracks` runs over `tracks(document)` itself, skipping tracks that are not objects or have no `segments` array. None of these go through `for_each_track` / `for_each_segment`, even though the header says that walk is how an error gets its "tracks[2].segments[5]" place. So these passes are the exceptions, and each one sets up places in its own way, or not at all.

For the per-track passes I will call `for_each_segment_of` inside the track. It sets the segment's place while the visit runs. `ran_on_by_transition` keeps its result vector, sized from `segments(track)`, and fills it from the visit. In `end_where_next_begins` the order becomes `std::iota` over `min(segs.size(), ran_on.size())`, still returning 0 below two entries. The starts are gathered through the walk, guarded with `s < ran_on.size()`. That reads the same segments as before, since `s` never reaches `segs.size()`. The later spot that still indexes `segs[s]` to read `target_end` uses a `SegmentPlace` instead of spelling out the "segments" key again.

`cover_tracks` becomes a `for_each_segment` over `std::as_const(document)` with a small `has_segment_list` predicate. The header says a kept track that is not an object is a DocumentError and that `keep` runs before the place is set. So the predicate has to reject non-objects itself. That keeps today's behaviour of quietly skipping them rather than throwing. The overflow-guarded end computation moves over unchanged. Early `continue`s become `return`s from the lambda.

For materials I will add `find_materials` in const and non-const forms, both built on `object_if("materials")`, and use it in `SpeedKeeper::speed_of`, `ran_on_by_transition` and `ensure_materials`. That replaces the mix of `find` plus `is_object` checks and an inline DocumentError. One thing I must check is how `object_if` treats a present but non-object member. `ensure_materials` used to throw "member 'materials' is …, expected an object". If `object_if` returns null for a wrong kind instead of throwing, `ensure_materials` would fall through to `set` and overwrite the member. `speed_of`, which used to return nothing for a non-object, might start throwing. I need to confirm this before relying on it. I also add `ensure_tracks` next to `ensure_materials`, built on `array_if("tracks")`, for callers that need a tracks list to exist.

Other code moves the same way: `cut_to_audio` and `loop_tracks` drop their own `Place` handling for `for_each_track` / `for_each_segment_of`. `pack_from` and `sort_by_start` take the track instead of the raw segment list. `require_text_ids` is added for materials lists. The header documents `for_each_segment_of` and `for_each_track_until`, and I should check that `SegmentPlace` is declared where this file can use it. `<numeric>` is needed for `iota`, and `<utility>` for `as_const`.

Tests should pin down the following. A segment with a broken `target_timerange` in `end_where_next_begins` gives an error naming its segment index. `cover_tracks` still ignores non-object tracks and tracks without a segment list, and still extends `duration` to the furthest end while skipping overflowing sums. `ran_on_by_transition` still marks only overlap transitions. `end_where_next_begins` returns 0 for fewer than two segments. `ensure_materials` on a non-object "materials" still fails with a DocumentError rather than replacing the member.